When the desktop window is first mapped, its exposure can arrive after the first whole frame has already been sent. The window then repaints the whole area again from the stored frame, which is redundant work. An exposure that the server raised before a whole frame was drawn should be skipped, since that frame already covers the area. Exposures from later uncovering must still be repainted without a new frame from the device.

Right now `repaint` returns early only when `frame_.data` is null. Otherwise it repaints the exposed blocks from `frame_`. The mapping's exposure is generated before the first present reaches the server, but it is read afterwards, so the window sends the whole screen a second time. I plan to record `NextRequest(dpy_)` in `present` whenever a clipped band spans the full width and height. Then `repaint` can skip any exposure whose serial is older than that request. Comparing serials ties the decision to the order the server actually saw. A flag like "first frame sent" would not do that, and would wrongly drop real uncoverings that happen between sends.

The test has to show whether anything is resent. I save a copy of the screen as presented, then change one pixel in `screen` without presenting it. After the mapping's exposure, the window should still show the saved copy. After `cover` and `raise`, it should show the changed screen, which proves that a later exposure is still repainted from the device's current pixels.